The source files do not match the project's formatter. The trailing comments on the scanner and clock-display factory declarations sit too far right, and several tables and call sites in other files are wrapped by hand. A format check fails or shows noise. The code should be brought in line with the formatter output so that later diffs stay clean.

The factory declarations MakeAlarmScanner, MakeChannelScanner and MakeClockDisplay carry trailing comments naming their models: CQ50, then SVB and SVB16, then RMV_Disp. Those comments are padded two columns wider than the formatter's trailing-comment alignment. The other files share the same cause. Their aggregate initialiser tables, the device-text list and a few long calls were wrapped by hand, so the formatter disagrees with them. Hand-tuning each spot would only drift again, so I will run the formatter and keep what it produces.

This is whitespace only. Every declaration, comment text and table entry stays the same, and so does the order of entries. The string literal the formatter splits, "1\xC3" followed by "2", still concatenates to the same bytes, because the split is at the existing boundary that stops the hex escape from taking the 2. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should then produce no changes.